Loading a GIF whose first frame is wider than the logical screen, followed by a frame that fails after its image descriptor, goes wrong while the failed frame is freed. The load should instead fail cleanly with "Invalid GIF data" and the usual decoder warning, and never crash.

The comment I am adding states the problem: freeing the failed frame touches the screen, and it must not. The damaged stream declares a 20×10 screen. Its first frame is 20000 pixels wide and one row high. The second frame starts far outside the screen and breaks in its LZW data. The first frame is accepted, and the reader only warns about it. When the second frame fails, its cleanup probably goes through a dispose or screen-restore path that works from frame geometry. With the oversized neighbour in the picture, that path reaches outside the screen buffer. I still need to confirm exactly where this happens in the reader.

I would rather have a frame that never finished decoding skip screen work altogether than clamp rectangles in the restore code. Clamping only treats the symptom and keeps a half-built frame involved in compositing. The new case goes in DamagedStreams. It pins the "Invalid GIF data" error, the "Decoder bit buffer under-run" warning and the trailing 1, which is probably the number of frames kept. Running it under sanitizers should show that nothing touches the screen.